In the browser build, music in MP3 files is decoded only when the demo asks the sound decoder for it, which is after the file has been fetched and written into the virtual file system. Decoding a long track takes noticeable time. It then sits on the path to playback even though the bytes were available much earlier, during loading. We want that decoding work to overlap with loading, so playback is not held up by work that could have happened already. When the early result cannot be used, decoding must still work exactly as it does today.

Right now `decodeInBrowser` takes the raw bytes the `SoundDecoder` session read from the file. It creates an `OfflineAudioContext` at the session's rate and awaits `decodeAudioData` on a copy of the heap slice. Failures become a reason string. Every decode starts from scratch at the moment `SoundDecoder::decode` is called. The loader, `fetchIntoFileSystem`, has the same bytes in hand much earlier but does nothing with them beyond writing them to the file system.

The loader now hands each `.mp3` to the page's `startDecoding`, keyed by the resolved file-system path. So the decoder must be able to find that pending work. I'll keep the file name in `Session`, pass it as a new first argument to `decodeInBrowser`, and ask `Module.lumivahaPage.takeDecoding` for the entry under `FS.lookupPath(name).path`. Resolving it the same way the loader does means a relative or differently written name still matches. I only reuse the early decode if its `rate` equals the requested one, because the page decodes at its own audio context's rate and resampling is baked into the result. Otherwise, or when nothing was started (a file not fetched by the loader, or the entry already taken), I fall back to the existing `OfflineAudioContext` path.

An early decode can fail. I await its `result` and rethrow `result.error` inside the same try block, so it produces the same "the browser cannot decode it (...)" reason as a local failure. Because the entry is taken, a second open of the same file decodes locally, which is correct. The page object's `startDecoding` and `takeDecoding` must exist and agree on the entry's shape, with `rate` and a `result` promise resolving to `buffer` or `error`; that needs checking. Tests should cover three cases: matching rate uses the early buffer, mismatched rate decodes afresh, and an early error surfaces as the usual reason.